Two tosk homes used by the same user (each set with TOSK_HOME) share one daemon socket today, so a command run in one home may reach the daemon of the other. Each home should have its own daemon. Its commands should reach that daemon and start it when it is not running.

Right now default_socket_path looks at TOSK_SOCKET first, then XDG_RUNTIME_DIR/tosk.sock, then the XDG_CACHE_HOME or HOME/.cache tosk folder. The header comment says plainly that TOSK_HOME does not move the socket. As a result, two profiles under one account both resolve to the same socket, and whichever daemon is already bound there serves both of them. The fix is to put TOSK_HOME/cache/daemon.sock right after TOSK_SOCKET and ahead of the runtime folder. A home of its own should get a daemon of its own even when XDG_RUNTIME_DIR is set. That cache folder needs to be created with mode 0700, the same as the existing cache folder.

There are edge cases. An empty TOSK_HOME has to count as unset, as the other variables already do. A trailing slash on TOSK_HOME must not produce a double slash in the path. TOSK_SOCKET still wins over everything. The tests should pin down each of these, and also check that th/cache ends up 0700. Existing cases that expected HOME/.cache while TOSK_HOME was set need to change. The "no cache dir" cases must now clear TOSK_HOME too. The home lock probably needs a look as well: a daemon that is stopping could still hold its home while the next start begins.